Checking whether a label name duplicates another stored label scans the whole label table on every call. Duplicate checks happen once per label, so the cost grows quadratically with the number of labels. Duplicate detection should stay correct but become cheap per lookup.

Today DuplicatesOtherLabel loops over every entry in LabelTable. It compares each entry's name to the given name and skips index ordinal - 1. Called once per label, that is quadratic work. LabelTable already has Find for first-by-name lookup, and that probably scans too. I'll have the table answer the question itself through a new NamedElsewhere(name, except). It will be backed by a NameIndex keyed through a callback that returns entries_[i].name, plus a shared_ array that records whether some other stored label has the same name. FirstNamed wraps the index lookup.

Append has to keep index_ and shared_ in step. When a name already exists, both the earlier entry and the new one get marked as shared. NamedElsewhere then only needs the first entry with that name. If it is not except, the answer is true. Otherwise the answer is shared_[except]. I still need to check how NameIndex handles the "blanks around name ignored" rule that Find documents. The old comparison was exact, so trimming must not change the result. Tests should pin down several cases: a unique name returns false, two labels with the same name both report true, a name that only matches except returns false, an out-of-range except behaves as it did before, and a table filled to kMaxLabels still works.